The controls panel's enemies page gives no way to see or edit the help text that describes each enemy class and picture number. A game folder can hold per-language help files, yet a level designer cannot read that text while placing enemies, and cannot fix or add help without editing the file by hand. What is wanted: choose a help language on the enemies page, open a help box beside the pages that widens the panel and shows the text for the selected class and number, edit it, save it back to the game's help file, and close the box again.

Today the panel is a single QTabWidget, pc_controles, added straight to a vertical layout. The enemies page has the class combo cb_Clase, the picture combo cb_GraficoEnemigo and the picture row, and nothing about help. The game-kind switch in the background editor clears or sets CarpetaJuego and TipoJuegoActual, but never tells the panel anything about help languages. The help data lives in the game folder. HelpLanguages, HelpFilePath, ReadEnemyHelp, WriteEnemyHelp, ReadHelpFile and WriteHelpFile from EnemyHelp.h read and write it, and ClassPictureName builds the section name from a class letter and a number. So the missing piece is purely the UI around those helpers.

For layout, I put the tab widget in a horizontal row with a fixed-width column beside it. That column, p_Ayuda, holds a QPlainTextEdit and "<<" and "Save help" buttons. It starts hidden, so the panel keeps its current look until someone asks for help. I could show the help in a separate dialog or as another tab, but the point is reading the help while changing class and number on the enemies page, so it has to sit beside the pages. Showing it widens the window by the column width plus one. Hiding it shrinks the window back, but never below minimumSizeHint. The Show button is disabled while the column is open and enabled again on hide. The enemies page gets a "Help" row with the language combo cb_Lenguaje and a "Help >>" button.

The language combo is filled when the game kind changes, and it is cleared when the game is cleared, with IdiomaAyuda reset as well. It lists the game folder's help files and preselects the one remembered in the ini for this game kind, or the first entry if that one is not found. Signals are blocked while filling, so this does not count as a user choice. When the user picks a language, I remember the choice per game kind with WriteHelpFile, but only if a game kind is active. In both cases the shown text is refreshed.

The text follows the selection. Any currentIndexChanged on cb_Clase or cb_GraficoEnemigo reloads it. The class index is clamped to 0..2 and mapped to N, B or M, and the number is the picture index plus one. With no game folder or no language, the box is simply cleared, and saving does nothing. If the write fails, the user gets the dialog error "The help file cannot be written." Saving touches only the game's help file, not the stage, so the document must stay saved.

Another edge: the panel's keyPressEvent turns Delete into DeleteClick unless focus is in a spin box or line edit. A QPlainTextEdit is neither, so pressing Delete while typing help would delete the selected map element. I add m_Ayuda to that exclusion. The header needs the new members and the QPlainTextEdit forward declaration. The background editor must call FillHelpLanguages in both the clear path and the normal path of cb_NombreJuegoChange.

A test should check several things in order. The language list holds the one file, english.ini. Showing the help makes the column visible and widens the panel by exactly width plus one, and the existing help text for class N number 1 appears. Switching the number shows empty text. Saving writes the edited text into the Enemy02 section, with newlines stored as '|'. The document stays saved after that write. Hiding restores the original width.